The "Gerar Cotas de Bolões" item in the Bolão menu is present but disabled, so nothing happens. Users want it to open the pool dialog for the games in the active module and produce one receipt per quota as a PDF. Report pages should be refused with a clear message.

Today the menu action is created disabled in buildMenu and has no slot. The main window header needs a public entry point that the menu can call and tests can drive. It should return false when the request is refused or cancelled. It takes an optional chosen file so tests can skip the save dialog. The pool dialog is modal, so tests need a way to reach into it. I'm adding a hook that takes a QDialog&, plus a forward declaration of QDialog, rather than mocking the whole dialog class. That follows the openBettingPage std::function already used for the browser.

The edge cases are these. Report modules such as conferencia get "Módulo Incompatível". Unsupported modules, or an empty editor, get "Sem Dados". Pressing Gerar with fields missing must show "Preencha Corretamente" and keep the dialog open. CombinacoesPage also needs accessors for its group texts and numbers per group, so the dialog can describe the numbers. The test should fill the fields, confirm the output starts with %PDF, and check the refusal on conferencia.